Deciding whether two COM interface pointers refer to the same object is done by several private copies of one helper across the image code, and they do not agree on edge cases such as a null pointer or the same pointer passed twice. I want a single identity comparison that the display-list checks, child clip rendering and effect-list comparison all use, so that they behave consistently.

Today this file, the `vylimage` render code and the `COztImageBase` effects code each define their own `SameObject` in an anonymous namespace. All of them query both pointers for `IID_IUnknown` and compare the results. The copy used by `SetEffects` first returns true when the two raw pointers are equal and only then rejects nulls, so two null effect entries count as the same. The copies here and in `RenderToList` reject any null first, so null against null counts as different, and they call QueryInterface even when two non-null pointers are equal. In this file, `ListHolds` and `RenderChild` compare an item's `GetImage` result against the image we hold, and it is probably this kind of drift between copies that the task is about.

Instead of keeping one copy and including it elsewhere, I'm deleting all three and calling `com::SameObject` from the shared COM utilities, so there is one definition to reason about. That forces a choice about null handling. I need to check that whatever the shared helper does with null and with equal pointers keeps `SetEffects` from replacing an unchanged list, and keeps `ListHolds` and `RenderChild` correct when `GetImage` hands back null. A test should cover the same object reached through two different interfaces (equal), two distinct objects (not equal), one null, and both null.